After a prepare call, a caller of CompiledExpression cannot tell whether the new text swapped out a different earlier text or merely repeated the one already prepared. Callers need this to react to a real text change, such as resetting kept state, without comparing texts themselves.

Today prepare compares the incoming text, with null read as empty, against compiledText_ through sameWorkingText. If a text is compiled and the two match, it returns fits_ early. Otherwise it recompiles. The only thing it gives back is whether the program fits, so the fact that a different text replaced the old one is lost. Callers probably need that fact to decide whether anything tied to the old program must be dropped. I record it in a replaced_ member, set in prepare right after a null text is read as empty, as compiled_ and not sameWorkingText. I expose it through a const accessor. This reuses the comparison prepare already does. Changing prepare's return value would break its meaning for callers who rely on it.

Edge cases: the first prepare replaces nothing, because compiled_ is false. Preparing the same text again clears the flag. A different text sets the flag even when it does not fit the storage. A null text counts as empty, so null after an empty text is not a replacement. Tests should cover each of these cases. The module that calls prepare probably needs a look to act on the flag.